The assignment type and its helpers (parsing --set/--poke values, the runtime directory lookups) are still used unqualified, as if they lived in the global namespace. They belong with the sim link code and should be referred to through that namespace everywhere they are used, the feed options and the demo feed included. Nothing should change in behaviour, so the tools must still build and act as before.

The feed header declares FeedOptions::pinned, the DemoFeed constructor parameter and the m_pinned member as vectors of the bare Assignment type. That spelling only works while Assignment sits at global scope or is pulled in by a using-declaration or a using-directive. Once the assignment code lives in simlink, these names have to be written simlink::Assignment or the header no longer compiles. The same holds in the demo feed's constructor definition, OffsetSpace::apply and its use of SetAssignment and PokeAssignment, tickWithValues, the two command-line tools' option structs and addAssignmentOptions, the calls to parseSet, parsePoke and runtimeDirectory, and the passing of privateRuntimeDirectory.

I would rather qualify each use than put a using-directive in the headers. A directive would leak the whole namespace into every file that includes them, and it would hide where these names come from. Nothing else in the types or in the logic changes. I still need to check that every file now includes the header that declares the namespace. No new test is called for: a clean build, plus the existing --set/--poke and demo-feed paths still working, is enough to pin it down.